`Allocation::is_probably_sampled` answers most calls from the block's size word, but for any block whose chunk is 16 KiB or more it still asks the allocator for the usable size. Frees of large blocks pay for that query. The check should come from the size word alone and still agree exactly with the allocator's usable size.

Today the check returns false for a null pointer or when `surely_smaller_than<SAMPLED_BLOCK_MIN_SIZE>` holds. Otherwise it falls back to `usable_size()`, which calls the platform allocator. A chunk of exactly the limit gives only limit minus 8 usable bytes, so the size word alone cannot decide at the limit itself, and the call is needed. glibc chunks are multiples of 16, and the flag bits sit below 16. An in-use chunk gives its caller the chunk size less 8, or less 16 when it is mapped on its own. For a limit that is a multiple of 16, both cases reach a usable size of at least the limit exactly when the chunk is at least limit + 16. So I can compare the word against limit + 16, guarded by a static_assert on the limit, and drop the fallback.

The null check stays. `free` can use the same predicate, so both places agree on what "large" means. A test should compare the predicate with `usable_size` for every size just around 16384, for plain and 256-aligned blocks, and also for small, large and mmap-sized blocks.